Across the test suites, the local CreatorLevel that describes the level to build before it goes to makeLevel is called `spec`. That name is vague. It reads like a test specification or a generic settings bag. It also blurs the line between the description we hand in and the CreatorLevel that makeLevel hands back, which some tests keep as `level`. I'd like these locals renamed to something that says "what we intend to lay out", and used the same way in the overlay, geometry and navigation tests. Test behaviour must not change at all.

In the overlay tests, a CreatorLevel called `spec` is filled in and then passed to makeLevel. In DotCentreOnThePositionInTheTiles it comes from levelAt(place, zoom, 5, 4). Its columns and rows are then read to place aircraft at fractions of the level. A paint lambda is assigned to it that marks each aircraft's pixel in the right tile. In LabelsFilterAndOutsideAircraft it is default-built and given 5 columns and 4 rows. The geometry tests and the navigation fixture's level helper use the same pattern. In some of them the result of makeLevel is kept in a separate CreatorLevel named `level`.

The trouble is only the name. One type plays two roles: the intent going in, and the built level coming out. `spec` does not say which role a variable plays. In a test framework it also suggests a test spec. I'm renaming it to `plan`, which reads as "the layout I'm asking for" and sits clearly beside `level` for the result. I'm not introducing a separate input type or wrapping the setup in a builder. That would touch makeLevel and levelAt and change the API for what is purely a readability issue. A local rename keeps the helpers exactly as they are.

Each use must change together: the declaration, the columns and rows reads in the gx and gy computation, the paint assignment, and the makeLevel argument. The paint lambda captures by reference and reads levelPixels, not the level variable, so renaming the outer variable does not affect what it captures. Before renaming, I should check that no `plan` is already in scope in these tests or the fixture, so nothing gets shadowed. The same rename belongs in the geometry tests, CreatorLevelsLandOnTheirOwnTile and WindowBoundsAndPointsInTheWindow, and in NavigationFixture::level, so the term is consistent. Anywhere else `spec` names a CreatorLevel probably deserves a look too.

No new test is needed, because nothing observable changes. What matters is that every affected test still compiles and passes exactly as before, with the same zooms, tile counts, tile sizes and marker positions. If anything fails, the rename missed or mistyped a use.